Creating a new project and opening an existing one each decide in their own way which project is current. The New project dialog sets the workspace's name, folder and document paths itself. We want one shared step that both flows use, so that after either one the name, folder and all seven document paths agree.

At present finishOpenProject takes the chosen folder, or keeps ProjectDir, and works out ProjectName by cutting ProjectsDir's length off the front. It then calls SetDocumentPaths. Separately, TFsaveproj holds a Workspace reference. In BitBtn1Click it writes ProjectName and ProjectDir and calls SetDocumentPaths inline. That is the same three steps duplicated, and a future field added to one copy could easily be missed in the other.

I'll add setCurrentProject(name, folder) to Workspace. It sets both fields and recomputes the paths, and finishOpenProject becomes a call to it. The length-based name cut stays, with a comment that the chooser is rooted at ProjectsDir. The dialog no longer touches the workspace. Its constructor loses the Workspace parameter, and it keeps the created folder for its caller, which probably now calls setCurrentProject itself. I still need to check that caller. The window factory's constructor dispatch has to cope with the dialog taking only a parent.

A test should start from an old ProjectDir with its paths already set, then call setCurrentProject. It should check the name, the folder, and that every one of the seven paths is the new folder joined to its file name. That last part proves the paths really are recomputed and not left stale.